The model tests for meeting times and subtitle timestamps run only in whatever time zone the test machine happens to use. Some of this code parses local date strings. Some of it turns epoch milliseconds into clock text. Some of it builds invitation text from a start time. A bug that only appears in another offset, or around a daylight-saving change, would go unnoticed on a machine set to the developers' zone. The same assertions should hold in a range of time zones, so that a time-zone-dependent regression fails the suite wherever it runs.

Right now the model tests check date and time behaviour once, in the process's ambient zone. `DateFormsOfBeginAndEndAndUnparsableTimes` compares `beginTimeDate()` against a local `QDateTime(QDate(2026, 3, 5), QTime(9, 7))`. It also checks the CN and dash forms and the hour-minute strings. `TimeStringIsTheLocalTimeOfTheSecond` builds a timestamp from a local wall-clock time plus 999 ms and expects "03:04:05" back. `DefaultModelTakesTheSignedInUserAndSettings` brackets `beginTimeDate()` between `currentDateTime()` minus 60 seconds and now. `InvitationTextAndLink` checks that the start line reads "开始时间：2026-03-05 09:07". All of these are meant to be zone-independent round trips. Nothing proves that, because only one zone is ever exercised.

I want each of these bodies to run several times, once per time zone, with the assertions unchanged. The cleanest way is a small shared helper in a test header. It switches the process zone, runs a callable and restores the zone afterwards. The meeting-form rules tests and the schedule road tests need the same treatment, so a shared header avoids copying the switching logic into each test file.

A parameterised gtest fixture is the other option. But these are plain `TEST`s spread across several suites. Turning them into fixtures would mean renaming them and restructuring every file. Wrapping each body in a lambda with capture by reference keeps the names and the assertions as they are, and only adds indentation. The duration test and the unparsable-input loop don't depend on the zone. Wrapping them anyway is harmless, and it catches any parsing that unexpectedly does. The 1e22 JSON case gets reflowed only because of the extra indentation.

There are pitfalls. `ASSERT_TRUE` and `ASSERT_EQ` inside a lambda return from the lambda only, not from the test. So a failed assert ends that zone's pass but the helper moves on to the next zone. That is acceptable, but it means the helper must restore the original zone even when the lambda exits early. Failure messages should also say which zone was active, probably via a scoped trace inside the helper. Objects that capture time, such as `FakeContext`, `ModelContextScope` and the model itself, have to be built inside the lambda so they are created under the active zone. That is why the whole body moves inside. In `DefaultModelTakesTheSignedInUserAndSettings`, the `before` bound is also taken inside the lambda, so the comparison stays within one zone.

The chosen zones should include at least one far from the usual one and one that has daylight saving. The local times in these tests are 2026-03-05 09:07, 2026-12-31 23:59 and 2026-01-02 03:04:05. They may land near transitions in some zones. I need to check that none falls inside a spring-forward gap in a zone I pick, or the round trip would legitimately fail. I still need to look at how Qt caches the system zone. Changing TZ alone may not be enough without asking Qt to re-read it.

Once this is in place, the tests pin down a few things. Parsing "yyyy-MM-dd HH:mm" and formatting it back gives the same wall-clock text in every zone. `timeString()` shows the local second of a local-built timestamp, and rejects NaN, infinity and out-of-range values as empty. The invitation's start line repeats the stored text regardless of zone. The default begin time is "now" in whatever zone is active.